When motion detection is armed but nothing is recording and no client is watching, each captured picture is still fully encoded just so it can sit in the pre-record buffer for the seconds before motion. That encoding may be wasted work on a small device. We want a way to measure the worker's turn for such a picture, encoding and keeping versus keeping the raw picture, at VGA and full-HD sizes, side by side in one run. That will show whether skipping the encode is worth doing.

The benchmark file already covers the pre-record ring on its own (PreRecord_Keep) and a plain picture memcpy, but nothing times a whole ShotWorker turn for a frame that is wanted only by the seconds-before-motion buffer. The ShotData flag beforeMotionOnly probably selects whether the worker encodes the picture before keeping it or keeps it raw. I want both paths measured through RunTurn, so the numbers include whatever the worker does around the ring, not only the ring itself.

I am setting up the same wiring the worker needs at runtime. That means a Registry with _MJPEG_PARAMS and _MYSHOTDATA handles, MoveFilesPath, an AviRecorder, and a SilentShutter so no sound plays. The pre-record length is PreRecordRing::kDefaultSeconds. The picture is a photo-like test image at width by height, so the encoder has realistic content, and quality is kQuality. Each iteration moves captureTime forward by 0.5 and stores pending = 1 with release ordering, so every RunTurn finds one picture due. The advancing time matters because the ring probably drops entries older than its window. A fixed time could make the "kept" count or the cost misleading.

I parameterise by width, height and mode, with 640x480 and 1920x1080 each run both ways and reported in milliseconds. After the loop I report the ring's Count() as the "kept" counter. That pins down that both variants really keep pictures and reach a similar steady-state fill, so a faster raw path is not faster just because it drops frames. Whether the worker honours beforeMotionOnly in RunTurn still needs checking in its code.